Tests that start Linkhub pick a "free" port by probing and then pass that number to the hub. Between the probe and the hub's bind, another program can take the port. When that happens the test silently talks to the wrong program, or the hub exits with 0 as if nothing went wrong. I want a way for the hub to bind any free port itself and report which one it got, so nothing can race for it. I also want the exit status to tell the starter apart when the port is already held, when listening failed for some other reason, and when an option was bad.

Today main parses the options and returns 0 for usage text and 2 for any other parse error. If the listen fails with AddressInUseError it prints that the address "is already served; exiting", releases the start semaphore so a waiting driver can go on, and returns 0. Any other listen failure returns 1. The problem sits outside this file. Test fixtures call a freePort() helper that opens a QTcpServer on port 0, reads the number and closes it. That leaves a window in which some other program can grab the port. The hub then quietly exits 0, and the caller cannot tell this from a normal end.

I'll let the config carry a port-file path and allow port 0 to mean "any free port". Once listening, main writes server.port() to that file before releasing the semaphore. The driver waits on the semaphore, so whenever it wakes the file is already complete. I'll still write it through QSaveFile, so a reader never sees a partial number. If writing fails, I print a message, release the semaphore and exit with the listen-failed code. A driver will then find no file and fail instead of hanging. I'm replacing the bare numbers with a named ExitCode enum in HubConfig, so the values stay 1 and 2 for existing callers. Only the port-served case changes, from 0 to a new code of 3. I'll extend the comment so the next reader knows why that case has an exit code of its own.

The Hub test fixture should set the port to 0, point the port file into its temporary dir, and read the port back after acquiring the semaphore. A read of 0 or a missing file counts as failure. The velahost tests pass the port through the environment and can still collide, so they should retry when the output contains the "already served" message. Tests should pin that start() yields a nonzero port the hub really answers on. They should also check that a hub whose port is taken exits with 3 rather than 0.